Case-insensitive string comparison and upper-casing are too slow. Parsers and table scans do this for every character they compare, and each character goes through the locale's toupper even when the two bytes are already equal or can have no lower-case form. Comparisons should cost less, and results must stay the same: the same ordering and the same upper-case bytes under the current locale.

Today str_upper, str_icmp and str_nicmp each pass every byte through a file-local upper_byte, which calls std::toupper. The tokenizer in the stanengine code and the table scorer each have their own copy of the same cast-and-toupper. The comparison loops upper-case both bytes before they look at anything else, and only after comparing the upper-cased bytes do they check for the terminator. I want one shared inline helper in the strings header, upper_char, that returns bytes below 'a' unchanged and sends only the rest to std::toupper. That holds because digits, punctuation and capitals are their own upper case in any locale. The local copies go, and the other files pick up the header. That way all the callers use one rule.

In str_icmp and str_nicmp I compare the raw bytes first. Equal bytes stay equal after upper-casing, so they need no toupper call. If both are NUL the strings are equal. When the bytes differ I upper-case them and compare the unsigned results. The end check can move inside the equal branch because a NUL next to any other byte still differs after upper-casing: toupper never maps a nonzero byte to zero. The ordering stays the same because the comparison is still on the upper-cased unsigned values.

Tests should cover equal strings, mixed case, a prefix against a longer string (the sign must match what it was before), str_nicmp stopping at n or at a NUL before n, and high bytes such as 0xE9, whose upper case depends on the locale.